When a document with a split layout is shown again, for example after it is reopened, its scan is attached to the whole split display rather than to its upper pane. The library's pane also does not show its gas again. The split layout with the library below should come back as it was saved.

ShowInitialDisplay calls FullScale on the current display and then hands m_pScan that same display. That is correct for a single display. For a split display (kind 7) it is wrong when the split shows a normal scan above and the library below: the scan belongs on m_pTopDisplay, not on the split display itself. A scan whose kind is SCAN_KIND_SPLIT is different. It shows on both panes through its children, so it should still get the split display. The load-side checks elsewhere seem to follow the same model, with child i tied to pane i. For a non-split scan I pick the pane when the display kind is 7 and the scan kind is not SCAN_KIND_SPLIT.

The library is the second problem. After the display is rebuilt, its pane does not redraw the gas. When kind is 7 and m_pLibrary already has a display, I call SetDisplay again with that same display so it shows the gas again. This needs the analysis/Library.h include.

A test should reopen a saved split layout of scan-above and library-below and check two things: the scan's display is the top pane, and the library pane shows its gas. It should also check that a split scan still gets the whole split display.